The beacon-interface lock test checks that a second setter waits by sleeping a fixed 100 ms and then looking at a flag. That guess can pass without the second setter ever having blocked, and it slows the run. The test should confirm the setter is actually blocked before it checks the flag.

ValidSettingsLockAndRestore starts a thread that calls zBeaconInterface_setAndLock("*") while the first setting is still in force. It then sleeps 100 ms and expects `second` to be false. On a slow or loaded machine the thread may not have reached the lock within that time. The assertion would then pass without the waiter ever having contended for the lock, so the test proves nothing. The socket-stream tests already watch /proc to see a thread sleeping in poll. I'm moving that check into a shared support helper, wftest::sleepsIn. It takes an atomic thread id filled in by the thread itself via wftest::threadId(), plus the list of syscalls to wait for. It is probably bounded by a deadline, like the old loop.

For the lock I wait on SYS_futex, since a blocked mutex sleeps there. I have the thread publish its id in `setter` before it calls setAndLock. The helper has to handle a thread that hasn't run yet, when the id is still 0. I wrap the wait in EXPECT_TRUE with a message so a waiter that never blocks gets reported plainly. The existing check that `second` is false stays. The same pattern replaces fixed sleeps in the link and packet-fifo tests.